When the cloud service stops answering one kind of request, such as the copy, the publish or the token, a capture can sit in the upload worker for a very long time. Each try waits out a request's full silence, and then the next try waits again. The user hears nothing about the screenshot for minutes. Any capture queued behind it waits as well.

Every capture should end, either with a link or kept in the local folder with the user told, well within two minutes of being handed over, whatever the service leaves unanswered. Separately, a failure caused by logout or quit should not be logged as an error, because it is not a fault to report.

Today UploadImage and Publish each loop kTries times with kRetryWaits of 0, 5 and 10 seconds. Each try calls Wait, which sleeps whole seconds through SleepSecondsInterruptible, and then issues a request. Nothing bounds the capture as a whole. Each request is limited only by its own silence and stall limits, so a silent service costs three full silences plus the waits for the copy, then more for the publish. A capture handed over while the engine's warm-up is still waiting on the same dead request also inherits that wait. The sum is far beyond what a user will wait to be told that their screenshot was kept.

Trimming tries or shortening the per-request limits does not fix this. It only moves the total, it penalises slow but live networks, and it ignores queued captures. What is needed is one deadline per capture, counted from its hand-over.

Captures are handed over on the GUI thread and processed in order on the worker. So I keep a deque of deadlines, each the hand-over time plus CaptureBudget(). The worker's active RequestDeadline always follows the front of the deque, the oldest capture not yet finished. Work already running ahead of a newly handed capture, such as an earlier capture or a warm-up, then ends by that capture's deadline at the latest.

CaptureHandedOver pushes a deadline and sets the active one when it is the first. CaptureWithdrawn pops the back, for a capture that queues no upload after all, and clears the active deadline if the deque empties. CaptureFinished pops the front and moves on to the next deadline or clears it. It runs in Upload just before pending_ is decremented, so it also covers the paths that keep the screenshot.

The requests themselves are made deep inside the URL processor. Rather than thread a deadline through every call, the worker calls FollowCaptureDeadline once, and requests on that thread consult it. The URL processor still needs a look to confirm that it refuses to send once the deadline has passed and gives up waiting for an answer when it passes.

Cutting a request mid-try just burns time, so TimeForTry only begins a try if the time left covers that try's wait (in RetrySecond units) plus URLProcessorImpl::LongestSilence(). Otherwise it logs a warning with the milliseconds left and returns. UploadImage then returns its current result, which is still Failed if no try ran, and the screenshot is kept. When no deadline is set, Left returns the longest duration, so uploads that are not tied to a capture behave as before.

The budget and the length of a retry second are process-wide atomics, so a test can scale every limit by the same factor. Both the default wait_ lambda and the test's wait hook must sleep seconds multiplied by RetrySecond() through SleepInterruptible. The test teardown must restore the defaults.

Separately, FileSystem::Stopped means logout or quit. In Upload, in UploadImage's copy branch and in Publish, I log it as a warning instead of an error, so it creates no problem report.

Other wiring is still needed. The GUI side must call CaptureHandedOver and CaptureWithdrawn, the worker thread must call FollowCaptureDeadline at start, and RequestDeadline needs an implementation with thread-local following.

The test should be parameterised over which request the service holds, including the case where the capture waits behind the warm-up. It should run all limits at a shared scale and check that the screenshot is kept and the user told within the scaled two minutes.